The 8-bit chroma pre-pass picks out the Cb and Cr blocks differently in each output formatter. Each class has its own idea of where the lower Cr block sits, by table entry or by position after the upper block. In some block layouts this can rewrite luma or the other component's blocks. Every formatter should find the chroma blocks of its macroblock layout the same correct way.

Today the 10-bit 2_8 formatter and the RGB macroblock output call ChromaPrePass with the EightBitTruncating rule. They locate the chroma blocks by entries 4 to 7 of blockOffsets. The V210, YUV_UCHAR and templated Start paths instead build an EightBitBlocks with their own crLowerAfterUpper masks, and one sets cutFromUpperBlocks. So the same rule lands on different blocks depending on the class. Where a layout's lower Cr block does not match an entry, or does not follow the upper one, the pass can touch luma or Cb.

I want the pass to work out the chroma blocks from the block layout itself. Each caller passes blockLayoutType (f.blockLayoutType in the Start path) in place of per-class masks, and those per-class EightBitBlocks setups go away. In this file that only means adding the argument and dropping the stale comment.

The tests should check, for every layout, that only that layout's chroma blocks change and each component stays in its own blocks. They should also check that every class still matches a sampling-mode-1 row of the rewritten macroblocks. The test model should take the layout as input rather than the offsets.